When the program shows its message box, for example the error after pressing Enter in the input field, the box sizes itself to the text alone. With a short message it is so narrow that window managers cut off the caption, which is the program file's name. The box should be wide enough to show its full text, and its full caption beside the frame's icon and buttons.

Today CMainDlg::ShowMessage builds a QMessageBox with NoIcon, a caption taken from the application file's base name, the text, a single Ok button, and the dialog as parent. It clears the button's icon and calls exec. QMessageBox works out its width from its label and buttons, so a short message gives a narrow window. The title bar then has no room for the caption next to the frame's icon and its three buttons. I don't want to hard-code a pixel width or call setMinimumWidth, because QMessageBox's own layout logic probably overrides that. Instead, if the box's layout is a QGridLayout, I add a QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance plus ten font-height units, which is about ten lines' worth for the frame decorations. This way the layout itself grows. If the layout is not a grid, the box stays as it is now. The .cpp file also needs to include QGridLayout.

The MessageBoxIsPlain test should also confirm the new size. Using the box's font metrics, the box has to be at least the caption's advance plus 120 wide, and the qt_msgbox_label has to be at least as wide as the text's advance. That check is recorded as an extra "1" in the list of observations.